When the saver's Speed setting is raised, an on-screen message such as "Hi?" disappears too soon. It should stay up for its full five seconds, but it seems to follow the model's sped-up clock instead of the wall clock. Messages should last the same real time whatever the Speed is, and it should be possible to test the tail end of a message's lifetime without waiting out the whole interval.

The existing display test only sets Floating and WinSize, so it runs at default speed. It checks that the message is still visible before 4500 ms and gone after more than 4900 ms. It never exercises a non-default Speed, so if the message countdown is probably driven by the same scaled frame delta that advances the model, nothing catches it. With Speed at 10, which runs the model five times as fast, a five-second message would vanish after about one real second. The fix is to have the message timer consume unscaled elapsed time, kept apart from the time step the model uses. I would rather not divide the display time by the speed factor, because that couples two clocks that should stay independent.

To keep the test quick and aimed at the fix, I am adding a countDownMessage hook that advances the message timer as if some seconds of frames had passed. The test calls it with 3.5 so 1.5 s remain. With Speed set to 10, the message must still be visible before 1000 ms and gone after more than 1400 ms. The early bound would fail if the countdown were scaled, and the test would time out at 4 s before the message went if the hook did nothing. The overall timeout drops to 4 s, and the check that the model shows through once the message is gone stays as it is. The hook has to use the same countdown path that each frame uses.